Reading plain log files (not hex text, not enciphered) through LogFileStream goes through the full decoding read path on every call, even though nothing needs decoding. These reads should cost no more than a read of the underlying file, with results unchanged for every format.

Today LogFileStream::Read is an out-of-line function that handles every case. It checks dst and delivered, zeroes *delivered, checks that the file is open, and then decodes hex text for versions 5 and 6, deciphers enciphered files, or reads plain data. For the common plain case that is overhead on every call. I want an inline Read that sends plain reads straight to file_.Read, with the existing body renamed ReadDecoded as the fallback. The choice has to be made once, when the file is opened. So I add a plain_reads_ flag, set in Open only after the version and enciphered state are known: not enciphered, and version neither FileVersionCvrConvHex nor FileVersionVantrelHex.

The flag must be cleared wherever the file can close. That means Open before it attaches a new handle, including the failure path, and also Close. A stale true would otherwise skip the open check. Null dst or delivered still go to ReadDecoded, so they keep getting kErrInvalidParameter. I still need to check that ReadAheadFile::Read sets *delivered on short reads the same way the old path did. Tests should compare plain, hex and enciphered reads against the old results, including short reads at end of file and reads after Close.